The details list has two layout problems. First, column headers are always left-aligned, even for columns configured as right-aligned, so numeric headers don't line up with their values. Second, text in the first column is drawn starting at the left edge of the cell, where it collides with the row's icon slot. Headers should follow each column's configured alignment, and first-column labels should start after the icon.

Right now, ProcessTable::headerData answers only Qt::DisplayRole for horizontal headers. For every other role it returns nothing, so the header view falls back to its default left alignment. The column settings passed into CVelListCtrl::InsertColumns already carry an align field, but the model never sees it. I'll have InsertColumns push each column's alignment into the table, treating an align value of 2 as right-aligned, and have headerData answer Qt::TextAlignmentRole with vertical centering plus left or right. The model is the natural place for this because QHeaderView reads alignment from it. The other choice is setting one defaultAlignment on the header, but that can't vary per column. I'll also bounds-check section against columnCount, because the alignment lookup indexes a fixed-size array. The alignment setter only runs when m_table is set, so SetTable probably has to come before InsertColumns, and I need to check the call order.

In drawRow every cell starts at its section position plus kCellPadding, including column 0. The icon is painted near the left there, so the label runs under it. I'll shift column 0 right by a 22-pixel image slot and narrow it by the same amount. The visibility check then uses the adjusted rect. Tests should cover header alignment for left and right columns, out-of-range sections, and the first-column text starting after the slot.